The updater's only crash test kills the transfer at each change to the disk and keeps everything it had written. That is not what a power cut does. A cut loses whatever was not yet made durable. It may keep one folder's changes, for example the journal's in the Windows folder, and lose another's. It may keep only the oldest cached writes. It may also strike during a roll back after Cancel, or after the run has ended. In every one of these cases the next start must leave Zarvel wholly as it was or wholly new, with none of the updater's own files left behind and no backup reported lost.

Right now `AKillAtAnyPointIsSettledByTheNextStart` forks a child with `os.killAtChange = k`, lets it raise SIGKILL before its k-th change, runs `RecoverInstallation` in the parent and checks that every file is all old or all new, with no leftovers. It stops at the first k where the child exits normally. The fault platform can already simulate a power cut, but the child dies by SIGKILL whether or not the cut happens. So the parent cannot tell whether the cut kept every pending change. It also cannot tell whether the run had already finished when the cut came.

I want one loop that serves the plain kill and several power-cut variants, so I will move the body into a member helper `KillAtEveryChange` that takes a small case struct. The struct carries a label, whether the kill is a power cut, a folder whose changes the cut spares, whether the commit's last move fails and is cancelled, and whether to walk prefixes of the pending changes. The old test becomes a one-line call. A new test covers six combinations: the journal's folder (`C:\WINDOWS`) spared or not, a roll back cut short, and the oldest changes kept.

The child has to report what happened, so a power cut ends the process through `CutPowerAndExit`, not SIGKILL. Its exit code is `kPowerCutExit` plus 1 when the cut kept every change, plus 2 when it came after the run ended. After a normal run, the child calls `CutPowerAndExit(true)` if it is a power-cut case. The parent decodes the code into cut, keptAll and ended. It keeps raising k until a run ends. For prefixes, it keeps raising `powerCutKeeps` until the cut keeps everything.

There are edge cases in the counting. I count `asItWas` and `finishedByTheNextStart` only at `keep == 0`, so the prefix walk does not inflate them. The every-seventh rerun check also runs only at `keep == 0`. When the run ends, the installation must be all new, or all old in the cancel cases. A cut after the end still goes through recovery and the checks before the loop stops. The cancel cases do not require anything to be finished by the next start. I record `kill_points` only for the plain kill, and I also require that recovery never returns `BackupLost`.

Putting files back in `UndoCommit` now goes through `Move` rather than `Replace`, so that the moves can be made durable together afterwards. That breaks tests that inject roll-back failures as Replace faults. In the roll-back test, the fault becomes a Move fault matching "tmp|C:\ZARVEL\zvact32.exe", since a Move fault matches "from|to". In the ordering test, the commit's failing readme move changes its last argument from -1 to 1. Probably a fault that keeps striking would now also hit the roll back's own move of readme, which is not what that case means to test. The journal test's restore cases need the same change to Move patterns, and those live in another file.

The test must pin down several things. After a kill or cut at any change, with any folder spared, any prefix kept, and whether or not the roll back was under way, the next start settles the installation. The outcome must not be Incomplete, Damaged or BackupLost, the files must not be a mix of old and new, and no updater files may be left. A killed run must also not block the next transfer.